When the fx command runs the MIDI effect over a performance, the bass line it returns is not purely what the effect produced. Notes still sounding at the end get extra note-offs stamped at the performance's last event. The output should be exactly the effect's events, so it faithfully shows the effect's behaviour.

Right now runMidiEffect collects every message the effect emits, block by block, timed in seconds. Then it feeds the whole bass line through a SoundingNotes tracker. It appends a note-off for each note still on, at the later of the performance's last event and the last bass event. That synthesized tail hides exactly what I want to observe. A note held by "do not release", or one whose key never came up, looks closed even though the effect never closed it. The function's contract should be only what the effect returns. I'm dropping the tail rather than making it optional, which keeps runMidiEffect a plain recorder. The SoundingNotes and algorithm includes then go unused.

The header comment promising a closing note-off has to be reworded to match. Any caller that writes or plays the bass line and relied on every note being closed probably needs a look, since dangling notes can now reach it. An empty performance no longer matters here. A test should run a performance whose last bass note stays held. It should check that the returned events are exactly the effect's output, with no extra note-offs at the end.